The SDL backend always opens its window the same way, and the player cannot change the window's size or switch to full screen while playing. We want the window to open at a chosen scale, or at the display density's scale when none is given, and optionally full screen. The player should also be able to change the scale and full screen with keys during play. This matters for people whose displays make the default size too small or too large.

Today the SdlBackend constructor takes only a caption, the width and height, an icon and a TextRenderer, so the caller has no way to ask for a scale or for full screen. The backend holds the SDL_Window, the message box window, the optional WindowPixels, and the pad state, but nothing that tracks the window's current scale or full-screen state. I plan to pass a small request struct with an optional Scale and a FullScreen flag. It defaults to empty, so existing callers keep compiling and get the density's scale in a window. I prefer this to two more constructor parameters because it names what each value means and can grow later.

The live state goes in a WindowMode held as a std::optional, because it can only be built once the window exists. Mode() hands it out so the key handling can change it. Mode() dereferences without a check, so it is only valid after a successful construction. I am also adding a Pointer member, probably so the mouse position can be mapped through the current scale. The constructor, the event loop and the callers that parse command-line options still need updating, and I should check that they agree on what each key does. Tests should pin down three things: no scale means the density's scale, an explicit scale is honoured, and a full-screen request opens full screen.